The check that decides whether a texture set fits the machine ignores the address space that thread stacks not yet created will need. A set can pass the check and still leave threads started afterwards without room. The decision should reserve that space.

Today TexturesFitMachine takes a machine description with two values, the count and width of the new set, and the size of the set it replaces. Judging by the case names, the second value is the address space still free, 1.5 GB less the 0.6 GB already mapped. The existing cases show that memory freed by the old set does not count as free address space. Stack space for threads that start after the textures load counts for nothing, so the check is too optimistic whenever more threads are still to come.

I will give the machine description a third field for the stack space those threads will need and subtract it from what the textures may use. I prefer this to a fixed reserve inside the function. A fixed amount would shift the results of the existing cases and would not follow how many threads a given run starts. The existing two-value cases probably get zero for the new field, so their outcomes should stay the same. Every place that builds the machine description still needs a look so it fills in the real reserve. The tests should pin the edge: with 900 MB of address space free, 40 textures at 512 still fit with 200 MB set aside and no longer fit with 300 MB.